The file list's number column has a fixed width. Once a list holds 100 or more entries, the row numbers are cut off. The column should widen to fit the largest number, but never get narrower than it is today. The SaveImage comment should also say what happens when a save fails or is cancelled.

Today CFileView::CreateControls inserts the number column with a hard-coded width of 40, and FillListRows never touches it again. Three-digit row numbers probably do not fit, so they are cut. I want one named constant for that width in this header, used where the column is created. Then in FillListRows, after the empty-list early return, I measure the largest number. Entries run from 1 to GetCount(), so that is the count formatted with "%3d", measured through firstColumnWidthFor on the table. I take the larger of that width and the constant. I only ever widen the column and never shrink it. That way a width the user has dragged wider is kept, and a short list does not collapse the column.

While I am here, the SaveImage comment needs to say that folder, format and quality are remembered whether or not the save succeeds. It should also say that a failure is reported by the writer, a cancel is not, and the old file is left as it was. I should check that the writer really behaves that way. A test should load more than 99 entries and check the column is at least as wide as "100" needs. It should also check that a short list keeps the width at 40.